The help link only opens its page when the module keeps its built-in file name. The page's path comes from the module's path minus the length of "Quorvel64.AEX", so a renamed, shorter or longer module opens the wrong file or nothing at all. The pendant model, by contrast, is already found by cutting the module's path at its last separator, and that works whatever the module is called. Files that ship beside the module should all be located the same way, so that renaming the plug-in, or loading it as the frei0r filter, breaks neither the model nor the help page.

Today two routines build a path next to the module, and they disagree. For the model, ModelPathFromModulePath cuts the module path after its last separator, either slash or backslash, and appends kPendantModelPath. PendantModelPath wraps it for the running module. The help link goes through PluginFilePath with kHelpPagePath, and judging by its test comment it removes as many characters as kModuleFileName has. So "C:\\Plugins\\Glissel.AEX" or "/opt/fx/Quorvel64-old-copy.AEX" produce a broken page path. A short path like "C:\\a.AEX" gets refused because there is "no folder left".

The cause is the fixed-length cut. The model routine already has the right rule, so I will not patch the character count. Instead I'll take the model's rule, generalise it to any relative path, and move it to one place, platform/os/beside_module.h. PathBesideModule takes the module path, the relative path, the output buffer and its size. FileBesideModule does the same for the running module. Both the model lookup and OpenHelpPageBeside then call the same code. Once nothing measures the module's name, kModuleFileName has no reader and can leave the effect identity header. AboutBoxBrush's declaration probably belongs elsewhere too, but I'll check who uses it first. The help link stops including shell/model_path.h and shell/plugin_file_path.h. PluginFilePath probably has no other callers then, but that needs a look before I remove it.

SequenceSetup currently blanks the path itself when PendantModelPath fails. I'd rather the routine promise an empty output on any failure. Then the caller can just call FileBesideModule and pass whatever it got, since an empty path means nothing is loaded. The test helper PlaceModelBesideProgram switches to FileBesideModule with kPendantModelPath in the same way.

Edge cases I need to keep straight:
- A module name with no separator means the current folder, so the result is the relative path alone, as with "Quorvel64.AEX".
- An empty string is different: no module is named, so it must fail rather than quietly resolve into the current folder. A null pointer fails the same way.
- With mixed separators the last one wins, whichever kind it is.
- A path that does not fit must fail and leave the output empty, never truncated. A truncated path would load or open the wrong file.
- The bound must be exact. A 1000-character folder plus its separator and the 23-character model path exceeds 1023 and fails. A folder of 1023 − 23 − 1 characters plus its separator gives exactly 1023 characters and succeeds.
- An 8-byte buffer must fail even for a short module path.

The model tests move to the new name and become a table of module/expected pairs, looped over. The module is streamed into the ASSERT message so a failure says which case broke. The table keeps every existing case: Windows, POSIX, current folder, the frei0r .so, a one-letter module, and both mixed-separator orders, and it adds a name with spaces and parentheses. That needs <utility> for std::pair. The failure test adds the empty-module case and checks for an empty output after the null and overflow cases.

On the help side, the test should add a renamed shorter module and a renamed longer one, and expect the same "Glissel/glissel.html" beside each. The old test that insisted "C:\\a.AEX" and "Quorvel.AEX" open nothing contradicts the new rule, so it narrows to the missing and oversized paths: empty, null, and a 1010-character folder.